The outline test for moving a service from one group to another covers too much. It checks the move itself, then also rebuilds the console to confirm the placement survives a restart, that the group stays expanded, and that the service can be dragged back out through the header. Those later steps are end-to-end behaviour, and they belong to the window-level test. This test should check only the move between groups, so that a failure points to the right layer. The restart, expansion and header-drop checks should still be covered by the window-level test.

Today moveBetweenGroupsPersists opens a Console in an inner scope and creates two groups with addServiceGroup. It drops the manual-IP service 127.0.0.4 ("Echo") into the first group and then into the second, and checks that the first group's children are empty and its hostNames no longer contain "127.0.0.4", while the second holds "127.0.0.4". It also marks the second group expanded. After the scope ends it builds a second Console on the same settings and looks up "Group 1". It asserts that Echo is still there, that the group is still expanded, and that Echo is not at the top level. Then it drops Echo onto nullptr (the header) and compares the whole top-level name list.

The trouble is scope. Only the first half exercises acceptDrop between groups. The rest tests reload of persisted settings, expansion state and header drops, which is what a window test exercises end to end. Keeping both means the same behaviour is pinned in two places, and the hard-coded top-level list ("Alpha", "charlie", "delta", "Echo", "Group", "Group 1") has to be kept in step with fixtures twice.

I'll rename the test moveBetweenGroups and flatten it to one Console with no inner scope. It keeps the two drops and the assertions on children and hostNames, including the check that the first group no longer records the host, so the second drop must write it under the second group only. The setGroupExpanded call goes too, since nothing reads it back any more. A short comment will say that restart, expansion and the header round trip are the window test's job. I could instead split the dropped half into a second outline test. That would still duplicate the window coverage, so I won't.

What still needs a look is whether the window test really covers all three dropped checks: the move surviving a restart, the expanded state being restored, and a drop onto the header returning the service to the top level. If any is missing there, it has to be added there, or coverage is lost. This test only has to fix that a second drop moves the entry rather than copying it.